The summary's text form builds one table row per entry from many fields of that entry's measurement: area, diameter, peak load, load rates, times, FM classes, device texts and more. The summary data only offers one text getter per figure, and its way to reach the measurement itself is private. So a row cannot read all its fields from the measurement in one pass. The summary data should let the text form read an entry's measurement directly. Invalid entry numbers must behave exactly as they do for the existing text getters.

Today CSummaryData keeps a private Record(n). It throws std::invalid_argument for a negative n and returns null when n is at or past the number of entries. Otherwise it asks m_pList->GetRecord for the entry's listIndex, or gives null when there is no list. GetAreaText, GetDiameterText, GetLoadRateText and GetEffectiveLoadRateText all go through it. Each returns one number and fills one value/unit pair. The table formatter needs far more than these four figures per row. Calling one getter per field would look the entry up again each time, and text getters don't exist for most fields anyway.

I'll make this accessor public and name it GetMeasurement, matching the class's Get* style. The old name also read too much like the list's own GetRecord. I prefer this to making the view a friend or adding a text getter for every column. A friend couples the view to all private state. Per-field getters would multiply the class's interface for one caller. The behaviour stays exactly as it is, and the four text getters switch to the new name. The header comment has to record the contract: null past the entries, std::invalid_argument for a negative n, and the pointer is read in place. Callers must check for null before using it.

Tests should pin the row figures in every summary unit, each with its own decimals. They should also cover the whole text form ending in the header, the rows in the summary's sort order, and a closing empty line. The rest of the view's rewrite, including AppendTable helpers and the header built from labels, sits in the other file.